The frame-assembly logic in the serial port class (skip bytes until a 0xFF start byte, then collect a fixed-size frame) is tangled with the port's monitor thread and device. It cannot be exercised or reused without a real port. I want it separable and unit-testable on its own.

Today `CSerialPort::CollectByte` keeps the frame state in `m_RecvFrame` and `m_nRecvCount`. While the count is zero it ignores any byte other than `kFrameStart` (0xFF). Otherwise it appends the byte and reports completion when the count reaches `kFrameSize`. `ReceivePending` stops reading on completion, hands the buffer and count to `m_pfnReceive`, then zeroes the count, and `OpenComm` zeroes it too. None of this depends on the device, yet the only way to drive it is through a port and the monitor thread. I could make `CollectByte` public or fake the device, but both keep the state owned by the port class. A small `ReceiveFramer` member with `Collect`, `Frame`, `Count` and `Reset` isolates the state cleanly. The port then just swaps its calls and drops the local `kFrameStart`, which probably moves into the framer's header along with the frame size.

The framer must match `CollectByte` exactly. Leading non-0xFF bytes are dropped, a 0xFF after the start is stored as data, and `Collect` returns true only on the byte that fills the frame. Tests should pin those three points. They should also check that `Reset` clears the count so the next frame syncs afresh, and that `Frame` holds the bytes in arrival order.